The save-fault test keeps its injected fault in three loose globals: the failing step, how many passes to allow before failing, and a pass counter. Each loop iteration has to reset all three, and forgetting the counter would quietly carry state from one fault case into the next. The fault state should be one value that is reset whole, with behaviour unchanged.

Today `InjectFault` compares the step against `g_failStep`. It counts passes in `g_passes` and fails with E_FAIL once the count reaches `g_failAfter`. The loop over `faults` sets the three globals one at a time before `SetPackageSaveFault(&InjectFault)`. Afterwards it checks `g_passes > fault.after` to prove the fault was reached. The three values always change together, yet nothing ties them together. A reset written as three statements is easy to get half right. I want a small aggregate, `Fault`, with `step`, `after` and `passes`, held in one global `g_fault`. Then each iteration assigns `{fault.step, fault.after, 0}` in a single statement, and the pass count is visibly zeroed with the rest.

The callback has to remain a plain function, because `SetPackageSaveFault` takes a function pointer, probably with no context argument. So the state stays global rather than moving into a lambda capture. The comparison `g_fault.passes++ >= g_fault.after` must keep exactly the old semantics: the post-increment happens only when the step matches. The reached-check becomes `g_fault.passes > fault.after`. The test should still pin each fault's error code, the unchanged target contents and the absence of a temporary file.